Every reader of the compiled-in TSV data tables repeats the same loop: decode UTF-8, split into lines, skip empty and '#' comment lines, split on tabs. The overrides reader is one of them. It should share a single definition of that parsing, so all tables follow the same rules.

Right now readRows in the overrides code decodes kOverridesTsv with QString::fromUtf8. It splits on '\n', drops empty lines and lines starting with '#', and splits each remaining line on '\t' before building an Override from the fields. The noun stems, stem groups, root groups, perfects, verb derivatives and lexicon readers all do the same thing by hand. The analyser already has a tableRows helper that returns exactly these field lists. I am moving that helper into its own header, tablerows.h, and having each reader include it and iterate its rows.

Reusing the existing helper keeps the filtering rules the same everywhere. They stay: skip empty lines and lines beginning with '#', and split on tabs. The helper takes a const char *, so it fits kOverridesTsv as long as that is still a char array, which probably needs a quick check. One small difference is that the helper is called in the range-for expression. It returns a temporary list, and the loop keeps that alive for its whole duration. A test should check that the override table still loads the same entries as before. It should also confirm that the other tables are not tripped up by comment or blank lines.